The exporter and its tests treat row messages as prebuilt HTML strings, with colours, severity prefixes and closing spans baked in. Messages should instead be carried as structured data and turned into HTML only where they are displayed. Tests should then check message content without copying markup fragments.

Right now a row report's messages are already formatted HTML. The truncation case in this test spells out the expected text by hand: ": Warning. String truncated in ", the bolded "Acc #", ". Exceeding 34 characters", and a closing span. The limit tests elsewhere also hardcode ": Error. …</span>". Any change to the markup breaks every one of these. I'm moving messages to a structured form. RowReport.messages will no longer be HTML, and the form sink will render it through kova::htmlLines. Summaries arrive as a kova::Summary and are rendered with kova::summaryLines. In the tests, RecordingSink gets messages(row), and its existing allMessages() now goes through the same htmlLines too.

In this test I add a truncated(row, field, limit) helper next to warn and error, so the row reads truncated(1, "Acc #", 34). The expected value keeps the 34-character prefix, and the error flag stays at 0. The test should pin down that truncation past 34 characters still produces that warning and cuts the value to 34 characters. The exact markup should come from the shared renderer, not be repeated in the test.